Building the tree view of a definition file relies on hashed lookups in two places: matching flavor offsets to flavor positions, and counting how often each point key has been seen. Their cost depends on which values the file happens to contain, so a file whose offsets or keys collide badly can make the view very slow to build. Lookups should cost about the same whatever numbers a file holds. The tree must come out exactly as it does today: the same references, the same first-wins choice when offsets repeat, and the same counts.

Today `flavors` fills an `std::unordered_map` from each flavor's `offset` to its index and looks up every flavor-typed value, and `rootOffset`, in it. The writer also keeps `keys_[2]`, hashed maps from a point key to how many times it was seen, split by `s.normals`. Hashed maps are quick on average but slow down badly when many keys share buckets. Both the offsets and the keys come straight from the file being read, so the file decides how bad it gets. I want lookup cost to depend only on how many entries there are.

For flavors, the table is built once and only read afterwards, so a sorted vector of (offset, index) pairs searched with `lower_bound` does the job without a node per entry. One detail matters. `emplace` on the hashed map keeps the first index when an offset repeats. A `stable_sort` on offset alone keeps equal offsets in index order, and `lower_bound` lands on the first of them, so the earliest flavor still wins. A small `find` lambda returning `std::optional<std::size_t>` keeps the two call sites short. An absent offset still leaves `ref` unset. For `keys_`, entries are added while points are read, so a sorted vector would need repeated inserts. `std::map` gives logarithmic lookup and insert, and `operator[]` starts a missing count at zero just as before.

`std::map` has no `reserve`, so the reserve call before the points loop goes away. The `<unordered_map>` include goes too, since nothing else in this file probably needs it. `std::optional`, `std::stable_sort` and `std::lower_bound` need `<optional>` and `<algorithm>`. The file probably gets them already, since it uses `std::sort` and `std::optional`, but I should check. If anything iterates `keys_`, it will now see keys in sorted order rather than hash order. That still needs a look, though the code I am touching only looks keys up.

Tests should pin the behaviour that must not change. Two flavors sharing an offset must make a reference point to the earlier one. An offset no flavor has must leave `ref` unset, for both a value and the root. A point key seen more than once must still get rising counts per normals set. A file whose offsets or keys are chosen to collide should build about as fast as an ordinary one.